The declarations in this header are wrapped at a narrower line width than the project's formatter now uses, so running the formatter would rewrap them and clutter unrelated changes. The header should match the formatter's output exactly, with no change in behaviour.

Today `ReadCheckedResults` breaks its parameter list before `int64_t progressMaximum`, and `FindDuplicates` breaks before `int64_t progressBase = 0`. Both breaks were made for a narrower limit. Under the wider limit, `ReadCheckedResults` fits on one line. `FindDuplicates` still does not fit, so it wraps later, after the `progressBase` default, with the continuation aligned under the opening parenthesis. Nothing semantic changes: the signatures, the default arguments and the comments stay as they are. I take the formatter's own output rather than hand-picking break points. Hand-picked breaks would just be undone the next time it runs.

The same reflow has to happen everywhere the formatter touches, not just in this header. The `ReadCheckedResults` definition in the source file, the catalogue and sort-into-folders declarations, and some short `if`/`else` bodies and lambdas all change form too. Otherwise the formatter check keeps failing on those files. There is no behaviour to test. The check is that the build still succeeds and that running the formatter over the tree leaves every file untouched.